A called number's configuration can already impair the audio with noise or drops. It has no way to damage the pages a fax sends, though. We want to exercise how fax programs handle corrupted pages and page resending. A number's config should be able to say which copies of sent pages the line damages. Each call should apply that plan to both parties' modems, announce it in the exchange's call log line, and leave nothing behind once the call ends.

The Call constructor takes the called number's impairments and builds the two LineImpairment objects. It then attaches the call log to each party's modem, if that party has one, and writes an "exchange" line describing the dial, the condition, any noise and any audio drop. detachLogs clears the log pointers the same way. The modems can now take a damage plan through setPageDamage, and the config carries it as calledCfg->damage. Nothing in Call hands the plan over yet, so no page is ever damaged.

I take the plan from calledCfg, falling back to an empty DamagePlan when there is no config, just as the impairments do. I give it to both modems, because either side may be the one sending pages and the damage applies to the pages a modem sends. The per-party code is now duplicated across setting the log, setting the plan and clearing both, so I fold it into a loop over caller_ and callee_ that skips a party without a modem. When damage.any() is true, the exchange line gains ", damages " followed by describe(damage), so the call log says why pages went bad. describe comes from the damage header, which Call now includes.

detachLogs also resets the plan with an empty one. A modem outlives the call, and a later call to a different number must not inherit damage. The destructor already goes through detachLogs, so the reset covers that path too. Tests should check that a damaging number announces the plan in its exchange line, that a normal number's line is unchanged, and that the next call after a damaging one sends clean pages.